The psyche-wrapper subcommand is still a stub: it reports itself unavailable, so a Psyche can't keep a session alive next to its Self. Make that command actually run the detached Psyche wrapper using its parsed self id, period, generation, session name and pulse option. Also, when the Psyche's own Claude session fires hooks, those hooks must do nothing and return success, so the Psyche doesn't feed back into itself.

Right now the Dispatch visitor sends cli::PsycheWrapper to unavailable(), just as it does for SpineWrapper and TouchWrapper. The wrapper logic is now written as yav::wrapper::run_psyche_wrapper, declared in wrapper/psyche_wrapper.h. It keeps the session alive: it checks on the Self, runs the echo gate, handles hand-offs and runs resumed Claude turns. So the dispatcher only needs to pass along the command's fields: self_id, period, gen, session_name and pulse_psyche. I'm leaving SpineWrapper and TouchWrapper as stubs for now.

The other problem is that the wrapper's resumed Claude turns are ordinary sessions, so every hook still fires inside them. The handlers would then act on the Psyche as if it were a normal session. The single place to stop this is run_hook. After it sets the stop exit status to 0, it should return 0 as soon as hooks::is_psyche_session() says we're in a Psyche session. That check goes before the try block, so no handler runs at all, and the status stays 0, which matches the rule that a hook never fails Claude Code's hook. I need to check how is_psyche_session decides this (probably from the environment) and that the wrapper sets that marker for its children. Tests should confirm that a hook run inside a Psyche session returns 0 without calling its handler, that hooks outside one behave as before, and that the psyche-wrapper command reaches run_psyche_wrapper with every field.